The hand pictures and Nora's head are built by hand as transparent ARGB32 canvases, and they repeat the same create-and-clear steps found elsewhere. The shared transparent-image helper can't produce them because it always yields premultiplied ARGB32. These drawings should use the common helper while keeping their current format.

Right now HandPicture and NoraHead each construct a QImage in QImage::Format_ARGB32 and then fill it with Qt::transparent before painting. ArtKit already has a Transparent helper that does exactly this pair of steps, but it hard-codes QImage::Format_ARGB32_Premultiplied. That is why these two functions couldn't use it without silently switching their pixel format. Switching to premultiplied could change how the images behave wherever they're used later, so I'd rather not change their format as a side effect of tidying up.

I'll give Transparent a format parameter and have both functions call it with Format_ARGB32. Their output stays byte-for-byte the same: same size, same format, fully transparent before drawing. Every existing caller of the one-argument Transparent now needs an explicit format, probably Format_ARGB32_Premultiplied to keep its current behaviour. I still have to go through those callers, or add a default argument. A test should check that both images come back in Format_ARGB32 with the expected size.